An output written by one of our commands can overwrite a positions file, the ".pos" file the measurement program writes beside a day's results file. That is field data and cannot be measured again. Output is already refused when the name looks like a day file (yyyymmdd.csv). It should also be refused when the name ends in .pos in any letter case, whether that name is the path given or the file a link leads to. Nothing may be written, and the reason should explain why in both languages.

Today WriteOutputFile looks up the file the path leads to with FollowLinks. It then checks the file name of both the path given and that target with DateOfDayFileName. If either is valid, it fails with a bilingual reason saying only the measurement program writes day files. Positions files get no such check. A mistyped "--points" pointing at "20240506.pos", or at a symbolic link to one, would replace field positions. I match on the name, as the day-file check does, rather than on content. A positions file that does not exist yet, such as "20240508.pos", must also never be created by an output.

I fold both checks into one loop over the two names, path then target, so each rule applies the same way to both. Each rule keeps its own message. The .pos rule needs more than four characters, so a bare ".pos" name does not count, and it ignores case. A hard link with an ordinary name, like copy.csv pointing at a positions file, is a different case. The name rule cannot catch it, so the test has to show it is refused by some other check. I expect the existing input check catches it, because the link shares an inode with an input's positions file, but that needs a look. The header comments describing the rules should mention positions files too.

The test should try five outputs: the day file, a symbolic link to it, an existing .pos file, a new .pos name, and a hard link into a positions file. Each must exit with status 2 and exactly one error. The day and both positions files must keep their bytes, and the new .pos file must not exist.